Several storage tests need a card left the way a save leaves it when only its final step fails: the icons and temporary save file are written, but the save file never appears. Each test builds this by hand, copying the same steps. I want one shared fixture helper that produces and checks that state, so tests stay short and consistent.

The LeftoverTemporarySaveCountsAsFreeAndGoesWithTheNextSave test does the setup inline. It makes the next McFuncRename fail with McNotFound and captures stdout around saveBlock so the failure stays quiet. It then asserts kStorageFailed and checks for the ".tmp" file under a literal "BISLUS-47312xx.tmp". That literal duplicates kSaveName, and other tests probably want the same half-finished card. I'll put this on CardFixture, next to saveBlock and loadBlock, and build the path from kSaveName plus ".tmp".

The helper returns a bool rather than asserting internally. That way the caller wraps it in ASSERT_TRUE and the failure location stays in the test. It also checks that the real save file is absent, which the inline version never asserted, so the fixture guarantees the full intended state. Stdout must be released even on the failure path, so I take the captured output before evaluating the result. The declaration in the header needs a comment describing the card state it leaves.